Every feed fetch, and every channel image fetch, opens a brand-new connection to the server and throws it away when the fetch ends. Feeds and their images very often sit on the same host, so a single update pass repeats the TCP connect and TLS handshake over and over to one server. That wastes time and puts needless load on servers. The wanted outcome is for the feed updater's worker to keep its connections open across fetches, so that consecutive fetches to one server reuse a connection. Any one-off fetch made outside the updater should still behave as it does today.

Today UrlFetcher::fetch creates a fresh easy handle for every call, and a unique_ptr with a deleter cleans it up on exit. The perform helper also makes its own multi handle. It drives the transfer through that handle, polling every kCancelPollMs so a cancel is heard even when the server is silent, and then calls curl_multi_cleanup. libcurl's connection cache lives in the multi handle, so destroying it on every call closes every connection. That is why each feed and image request pays for a new connect and TLS handshake.

I want handles that outlive a single fetch. I'll introduce a FetchSession that owns one easy handle and one multi handle and frees both in its destructor. UrlFetcher gets setSession, and perform takes the multi handle as a parameter instead of creating one. After each transfer perform only removes the easy handle from the multi, so the connection stays in the pool. When a fetcher has no session, fetch emplaces a local FetchSession in a std::optional, which keeps the old behaviour of opening a connection and closing it at the end. Another option is to keep only the easy handle alive and call curl_easy_perform on it. I'm not doing that, because the cancel polling needs the multi interface, and the multi handle is where the connections are pooled anyway.

Reusing an easy handle means the previous fetch's options would leak into the next one. Those include header lists, the conditional validators, and callback data pointers into Transfer and the receiver, which live on the stack. So I call curl_easy_reset before setting any options. I also put a small scope guard that resets again on every exit path, so the handle never holds a dangling pointer into a finished fetch. This still matters after an early return or an exception. The header list is probably freed elsewhere in fetch. It still needs a look that nothing frees it before the reset clears the pointer to it. If curl_easy_init returns null, session->easy() is null and fetch reports "cannot start a transfer" as before. If curl_multi_init fails, perform still falls back to curl_easy_perform.

FeedUpdater runs updates one at a time, so it owns one FetchSession member and passes it to fetchInto's fetcher. It also passes it to SignBuilder, which now takes a FetchSession reference, and through fetchChannelImage's new optional session argument. That way feeds and their images share connections. The session has to be declared before builder_ so it exists when the builder gets its reference. A session is only for one thread at a time, so I'll document that and not share it across workers. The file scheme path returns before any handle is touched, which is fine.

Tests should check that two fetches through one session get no options from each other. A conditional header set on the first fetch must not appear on the second. A fetch that is cancelled or fails partway must leave the session usable for the next fetch. Fetching without a session must work exactly as before. If the test server can report it, the test should also confirm that two requests to one host share a single connection.